The titrator simulator only offers one acid titrated with NaOH, read by a perfect electrode that responds at once. Testing endpoint recognition needs more realistic input: samples with two jumps (rising or falling) or no jump at all, electrodes with reduced slope or a zero-point offset, and electrodes that lag behind each dose, more so near the jump.

Today the Instrument header holds an AcidSample in its Options and an Electrode that applies only noise. Every reading is the instantaneous acid pH. I want Options to carry a sample kind next to the acid. For the other kinds the acid supplies only the equivalence volume, sample volume and titrant. Options also gets the electrode slope fraction, the offset in mV, a lag time constant and a factor that slows the lag near the jump. The instrument then keeps a ModelSample built from that information. A private solutionPh(volume) hides which model answers, and modelResultReport covers kinds that the acid report does not describe.

For the lag I store an ElectrodeLag and the last clock time. A settle() call advances the electrode toward the solution pH for the real time elapsed since then. The time comes from an injected std::function clock rather than a direct steady_clock call, so tests can drive it. Live readings lag in real time, while the stored data is recorded as it was taken. A lag of 0 must mean an instant response, and the defaults (slope 1, offset 0) must leave current output unchanged. Tests should pin down both jumps per kind, the calibration error 7 + slope·(pH−7) − offset/59.16, and lag that depends on the clock.